Changing one value in an INI file should touch only the lines that change. Today, rewriting a file probably risks altering unrelated content, such as bytes that do not decode in code page 932 or mixed line endings. Every untouched line should come back byte for byte. New values should be written in code page 932. Lookups, including reads and deletes after edits, should ignore case and see those edits.

My working assumption is that the current write path decodes the whole file, changes it, and serializes it back. That approach cannot preserve bytes that never decoded, and it may normalise lone CR, LF, or CRLF line endings. I want a document model that keeps each original line as raw bytes and re-encodes only the lines it rewrites or inserts. A new key should go after the last key of its section and use that section's CRLF ending, even when the file ends without a newline. A model that re-encodes everything would be simpler, but it would corrupt foreign sections that the program never meant to edit. I still need to check how the file-level writer uses this model.

The test should pin down several things. Bytes 0x85 0x40 must survive untouched. ED40, one of the characters that code page 932 has twice, must not be folded to its other code. A lone CR must stay as it is. "表" must encode to 0x95 0x5C, whose trail byte is a backslash and is easily mangled. Section and key matching must ignore case. Delete should return false on a second try. A quoted value must read back with its inner spaces kept.